Painting a laid-out section list currently relies on state that lives outside the call, probably shared between paints, so separate paints can leak into each other. Each paint should carry its own state, and every caller, the page-dump test included, should keep producing the same pictures.

Today every Draw override takes only the canvas, the clip rectangle, the IndentManager and the x, xRef and yRef offsets. Whatever a paint needs to remember as it walks the sections, probably things like selection or print progress, has to be kept somewhere outside the call. That makes two paints of the same list, or two lists painted in turn, harder to keep apart. My plan is to give Draw a mutable draw-context argument placed right after the canvas and pass it down through TSectionBase, TBlockLI, THorzLine, TPage and the test sections. I prefer an explicit argument to a member on the root list because it keeps the state tied to a single paint. In the same spirit, CopyText takes its counter as an argument.

In this page-dump test, the optional picture written when DRAVLEN_PAGE_PICTURES is set now needs a fresh default context built just before the call. The layout dump it returns does not depend on drawing, so the expected dumps stay as they are. Every other test caller of Draw needs the same change: the sweep, the text-draw and parsed-page helpers, the scrolled text-draw test, and the parser test. The parser test draws twice and can reuse one context for both paints. The tests should still check that painting runs without trouble and that the saved pictures come out unchanged.